Our core test fixture unsets $XDG_RUNTIME_DIR so that each test's previews land in its own temporary folder. That also hides the variable from child processes, so the browser's web process in the preview tests cannot find the Wayland display. Tests should still keep their previews in their own folder, while the session's $XDG_RUNTIME_DIR stays visible to the processes they start.

Right now CoreFixture::SetUp saves XDG_RUNTIME_DIR, unsets it, and TearDown puts it back. Platform::GetRuntimeDir only reads the environment, so clearing the variable is the only way a test can steer the runtime folder. Every process started during a test inherits that cleared environment, and the browser's web process then has no path to the Wayland socket. Instead of touching the environment, I'll give Platform a runtime-folder override alongside the documents and program overrides. GetRuntimeDir returns the override when it is set and otherwise falls back to the variable. The fixture points the override at root/tmp and clears it in TearDown. The saved variable and its flag in the fixture header are no longer needed.

This test file relies on the old behaviour in two places. The test that expects previews in the runtime folder sets XDG_RUNTIME_DIR itself, but the fixture's override would now win, so I clear the override first. That test must also restore the session's value, or unset it if there was none, rather than unset it outright. I run Init before checking its result so the variable comes back even when the assertion fails. The test without a preview folder used to point TMPDIR at a plain file. That no longer works once the fixture's override names a real folder ahead of it, so I point the runtime override at the file instead. It should still pin down that Init succeeds and the preview URL is empty. This file needs to include Platform's header for that.